In a list view with a small image list, the image in the first column is drawn further from the cell's left edge than a native Windows list view draws it, and its label sits 3 pixels after it. Narrow columns, such as an 80-pixel column with a 32-pixel image, lose room for the item's name. Images should sit 2 pixels in from the cell's edge, or just after the check box, with the label 2 pixels after the image.

The delegate's paint routine draws the first column's image at r.left(), where r is the working rectangle it has already prepared for the cell. It then moves r's left edge on by the image's width plus 3. Without check boxes, r.left() probably carries an inset meant for text, so the image lands past the 2-pixel offset a native list view uses. With LVS_EX_CHECKBOXES, r has probably already been advanced past the check box, so r.left() is the right place for the image there. I will not change how r is built, because the inset probably still matters for the text in other columns and for the check box path. Only the image's x position changes: r.left() when ex_ has check boxes, otherwise option.rect.left() + 2. The label then starts 2 pixels after the image's right edge. Vertical centring stays the same.

For the test, ListViewRowsShowTheirImages can scan the screenshot of each row for the first red image pixel. It should expect that pixel at the column's client-left edge plus 2, mapped into the parent's coordinates.